Code that takes an element's address in a reference vector, using native 7, 7, gets none of the fused dispatch handlers or register-form lowering that an int vector's element address (native 3, 6) gets. The work is the same for any vector of one-word elements. Both should run on the same fast paths, with the same stack-limit behaviour.

Today fusedAt in the dispatch builder and recogniseVectorNative in the translator only treat isNative(..., KWordVectors, KElement) as an element address. So a loop that reads or writes a reference vector through native 7, 7 falls back to the plain native. Meanwhile, the reference KElement and KElementValue forms already have their own handling. Element addressing for one-word elements is identical whether the element is an int or a reference, so I'll accept either native wherever an element address is matched. That covers the fused load, fused address, local load and add-element shapes in both places. I'll do this with a small isElementAddress predicate in each, rather than duplicating every branch or adding new handlers. I'll leave the existing reference element/value checks alone.

Tests should pin down that the reference address dispatches to the same handlers as the int one. At offset 0 after ldloc_s plus ldind it should be the fused local-index load, and a bare trailing native should give the fused word-vector address. The register-form write program should run with native 7, 7 and store the same result. Near-the-limit stack overflow cases should behave as the native does.